Grouping specimens from a classifiers table (loading the table, then grouping by an expression such as Sex*Site) needs to take part in session recording like any other step. A saved session that loads the classifiers, groups by that expression, runs the PCA and exports the results table and plot data should replay without errors or message boxes and give byte-identical exports. Otherwise recorded sessions that use classifier grouping cannot be trusted to reproduce their results.

The SessionRecording fixture drives the window with answerFile, click, menu and the dialogs_ queues. saveAndReplay runs the saved session.vks in a second directory and reports the replay's output and exit status. There is already a test that choices of specimens replay to the same results, but nothing covers the classifier path: LoadClassifiers answered with a CSV, then GroupBy answered through a text input. I still need to check that both steps, and the input answer, are written to the script at all. The results table now carries group_name and classifier columns beside the codes, along with centroid_size. That makes the export sensitive to whether the classifiers and group names come back on replay.

I'll add a test in the same style as the existing ones. The replay resolves file answers by bare name, so gorilla_classifiers.csv has to be copied from VARNOK_DATA_DIR into both the recorded and the replayed directory, not only the first. After the steps run, both dialog queues must be empty, so every answer was used and no message appeared.

The test checks four things. The replay exits with status 0 and shows no "[msgbox". The script holds the exact sequence "answer file gorilla_classifiers.csv", LoadClassifiers, "answer input Sex*Site", GroupBy, in that order on consecutive lines. table.csv and plot.json are non-empty and identical between the two runs. Comparing whole files, rather than parsing them, catches any drift in group codes, names or classifier columns. If the script check fails, its text is printed so the failure is easy to read.